The test sources are formatted inconsistently. Some lines run past the project's column limit while others are wrapped early. Trailing comments are padded to arbitrary columns, and includes appear in no consistent order. Every edit to these files therefore drags in unrelated whitespace noise, and reviewers cannot tell real changes from reflowing. The test files, including the client configuration and scrambling tests, should be brought to the project's agreed automatic formatting style. Every test must still compile and behave exactly as before, with no change to any literal, expectation or test name.

The client configuration test file works, but its layout does not follow one style. `everyScramblingDiffers` spreads a single `QVERIFY` over a three-line body. The `seeds` string in `unscrambleKnownLayout` is written as sixteen adjacent two-character literals on one long line. Several `QCOMPARE` calls in the save and permission tests go past the column limit that the rest of the code respects. In the shared-permissions test the opposite happens: a mask and a comparison are wrapped although they would fit. The trailing comments in the colour-set test are pushed out to a hand-picked column. Neighbouring test files show the same drift, with includes out of order and wrapping that is arbitrary.

The cause is that nobody has run the formatter over the tests consistently. The fix is to run the project's formatter over the files as they are, not to hand-edit a few lines. A hand pass would only create a new private style that the next automatic run overturns. Letting the tool decide means one-line function bodies collapse when they fit, and long `QCOMPARE` calls break after the first argument with the continuation aligned. Trailing comments on consecutive lines are then aligned a small gap past the longest of those lines. Adjacent string literals each go on their own line. Includes are sorted alphabetically, and that also moves a relative `../` include to the top in one file.

The main risk is a change in meaning hidden in the reflow, so I check each literal. The `seeds` value must still be the same sixteen pieces in the same order. Splitting adjacent literals across lines does not change what the compiler joins together. I do not reason about what the scrambled text means. It only has to stay byte-for-byte the same. The "binary" row of `damagedFilesGiveDefaults_data` needs more care. There `"\x7f"` is kept as a separate literal from `"ELF..."` on purpose. A hex escape is greedy and `E` and `F` are hex digits, so joining the two literals would change the first byte. The formatter keeps them as separate adjacent literals and only puts them on different lines. The explicit length of 16 stays as the second constructor argument, so the embedded NULs are still counted.

The trailing comments are only whitespace, but the wording has to survive intact. The comments are "lime for the process water", "not a number: stays default..." and "...and the set stops there". Test function names must not change either, because `_data` functions are tied to their tests by name.

The same run touches the other test files, and that is expected. Includes get reordered, and long `QTest::newRow` chains are rebroken. One case comes out a little awkwardly: the break lands inside `int(HardParams)`. I leave it as the tool produced it rather than fight the formatter. Reordering includes could in principle expose a header that relies on something included before it. So the whole test tree has to be rebuilt, not just this file.

No new test is needed, because behaviour must not move. What pins this down is that the full suite builds and passes with the same set of test functions and data rows. It is also worth checking that running the formatter again leaves the files unchanged, since that shows the style is now stable.